Several tests switch into their temporary folder to check how paths starting with a colon resolve, then switch back by hand. If a check bails out early, the process stays in a folder that is about to be deleted. The folder should always be restored, with less repeated code.

Right now this test saves QDir::currentPath(), asserts that QDir::setCurrent into path("") works, and stores both QFileInfo results in local booleans. It restores the old folder before checking them. That ordering is only there so no early return can skip the restore. The same save, switch, compute, restore dance appears in the colon-folder rule test and the backup manager test. Each copy is fragile, because any fatal assertion added in the middle leaves the working directory pointing into the temp dir.

I'll add a small scoped helper to the shared test utilities. It records the previous folder on construction and switches back in its destructor. It checks the switch with EXPECT_TRUE rather than ASSERT_TRUE, probably because a fatal assertion can't be used in a constructor, and it prints the folder on failure. With restore guaranteed, this test can check both QFileInfo results directly while inside the folder. The other tests wrap only the calls that need the folder in a block, so their later reads happen after the switch back. The test should still pin down that ":a.txt" isn't found as a Qt resource, but diskPath of it is found as a file.